The SegmentedProgressBar's public accessors use capitalised names like Min, Max, Value, Style, WriteProperties and ReadProperties. These clash with the lowerCamelCase Qt convention used elsewhere in the project. Users want the widget's API to read like other Qt widgets. The stored property keys must stay as they are.

The bar exposes Min(), Max(), Value(), Style() and ProgressLook() as getters, with setMin, setMax and setStyle as setters, and WriteProperties/ReadProperties for persistence. Callers elsewhere are already moving to lowercase names such as load and channelRecord, so this widget stands out. I'll follow Qt's own progress-bar vocabulary: minimum(), maximum(), value(), setMinimum() and setMaximum(). For the style I pick barStyle()/setBarStyle(), because a plain style()/setStyle() would shadow QWidget::style() and QWidget::setStyle(QStyle*). That shadowing could quietly break a caller that expects the QWidget meaning. progressLook and setProgressLook only need their case adjusted.

Only the names change. The refusal messages, the min/max checks and the "Min"/"Max"/"Value"/"Style"/"ProgressLook" keys in the property map stay as they are, so saved data still loads. Every caller has to follow the rename: the dialog's showStep, the timing harness, the read-dialog tests and the bar's own tests. Those tests should keep pinning the defaults (0, 100, 0), the refusal texts and the round-trip of properties under the old key names.